Emptying the days that hold appointments can only run from a start position to the end of the grid, never over a bounded span, so a reader that reloads part of the calendar also clears days it should leave alone. Even with a late start, finding each day's month begins at the grid's first month and walks forward from there. Wanted: empty only the filled days in a given half-open range of grid positions, and skip just the empty days after a position up to a bound, with no cost that depends on the grid's start.

Today NextFilledDay scans FilledBits word by word from first and gives up at the vector's end, returning TotalDays. EmptyFilledDays steps through those positions and finds each day's MonthRecord by walking monthIndex forward from 0. Walking forward is correct because the days come in grid order. But with a large first, the first lookup walks through every earlier month, and there is no way to stop before the grid's end.

I'm adding an end bound to both. In NextFilledDay the scan stops at the word that holds end - 1, and the result is clamped with std::min to end, because that last word can have bits set past end. A call with first >= end returns end right away. For the month lookup, rather than seeding the forward walk, I estimate the month straight from the index as index * Years * 12 / TotalDays, computed in 64 bits. Months run 28 to 31 days, so the estimate lands on the right month or next to it. A downward correction against FirstDayIndex handles guesses that are too high, and the existing upward loop handles the rest. This keeps each lookup constant-time wherever the range starts.

The header changes with it. end defaults to TotalDays, and first loses its default, so callers of EmptyFilledDays() with no arguments probably need a look. Tests should cover a span that ends mid-word with a filled day just past end, which must stay filled. They should also cover first >= end, days on the first and last day of a month, the grid's last day, and a start late in the grid.